The symbol table and its stores have no tests for running out of memory. Nothing shows that a failed allocation, whether for the table's store record, its first block, a block for one oversized name, or a heap copy of a long key, leads to a clean NULL. Nothing shows that names interned earlier keep their pointers afterwards, or that the table recovers once memory is back. The tests should cover each of these failures in turn. The scattered bad-argument asserts in this file should give way to that focus.

Today the Symtab and Symstor tests check interning identity, block filling and growth. They also carry a handful of bad-argument asserts: `rtsymtab_add_part` with a negative length, `rtsymtab_add(nullptr)`, `rtsymstor_add` with a null store pointer, a negative length to `rtsymstor_add_part`, and double calls to `rtsymtab_shutdown` and `rtsymstor_destroy`, including destroy of null. None of the tests says what happens when the allocator itself fails. That is the path most likely to leave a half-built store or a dangling entry.

I want each allocation the table and the stores make to be failed on purpose, one at a time, with the result checked. The neighbouring test files are gaining the same kind of test through a fail-the-k-th-allocation switch, `zarn::failalloc_set` from `platform/xalloc.h`, so I use that here instead of inventing a local mock. A fixed huge request would not reach the small internal allocations. Counting allocations reaches every one of them in a known order.

I work out the order from a cold table. After `rtsymtab_shutdown`, the first `rtsymtab_add("A")` allocates the store record and then its first block. So k = 1 and k = 2 must each give NULL. With the switch reset to 0, the same call has to succeed. Once "A" is in, three more paths each start with an allocation, so failing allocation 1 should make each return NULL. The first is a name of `kOwnBlock` characters, which gets a block of its own. The second is `rtsymtab_add_part` on a 2000-character key cut at 1500, which needs a heap copy of the key. The third is `rtsymstor_add` into an empty store. A `std::function` array over the three calls keeps the loop short.

The edge cases that matter come after the failures. The empty store must still be null, with no record left behind by the failed add. `rtsymtab_add("A")` must return the very same pointer as before, which shows the failures did not disturb what was already interned. Adding the `kOwnBlock`-sized name again must now succeed, which shows a failed own-block insert left nothing half-registered. The switch must be set back to 0 after the failing calls so later allocations, and other tests, run normally. For that reason the test sits outside the anonymous namespace, next to the others of its kind.

The include of `rtsymtab/rtsymstor.h` gives way to `rtsymtab_internal.h`, because the test needs `zarn::rtsymtab::kOwnBlock` as well as `store_blocks`. `<functional>` is needed for the call table. I drop the bad-argument asserts and the repeated shutdown and destroy calls from this file. Those behaviours are probably being gathered into a shared hostile-argument table, as other test files hint. I still need to confirm that each dropped case lands there, so no coverage quietly disappears.

What the test must pin down is this. Every listed allocation failure yields NULL rather than a crash or a partial result. A failed first store allocation leaves the caller's store pointer null. Previously interned text keeps its identity through failures. The table accepts the same inputs once memory is available again. Whether the own-block and key-copy paths really allocate first, so that k = 1 hits them, still needs a look in the implementation. If not, the count for those cases has to change.